Transports bind to "0.0.0.0" by default, so the Contact a request carries names no usable address and the exchange cannot reach us back. Transports should send from, and advertise, the local address that actually reaches the exchange. An explicitly set bind address must still win, as tests rely on it.

Right now transport_set_bind_address is the only way to choose the local address, and it defaults to "0.0.0.0". A wildcard bind sends fine, but the Contact then names the wildcard rather than a routable interface, so the peer has nothing to answer. The local address that reaches the exchange is only known once the exchange's address is resolved, so it has to be picked late. I want a call, transport_bind_toward, that takes the peer sa, works out which local address routes to it, and moves every transport there. The default becomes loopback until that call runs. I prefer moving the existing transports over recreating them, because callers keep their handles, and a move needs a reset of connections anyway, much like transport_reset_connections.

Edge cases: when a bind address was set explicitly, nothing should move. When the transports already sit on the right address, their connections should stay open. Since connections are closed, the same rule as the reset applies: it must never run from a handler on one of those connections. It returns 0 or an errno value. The caller that resolves the exchange needs to call it before the first request, which still needs checking. Tests should pin down that after the call the next request's Contact names the chosen address, that an explicit bind address is left alone, and that a second call toward the same peer keeps the connections.